The filter-limit dialog and the spectrum dialog each carry their own copy of the "pause the keyboard grab, open the numeric keypad, read the value back" routine. Both should share one keypad prompt, so that the prompts behave the same and future fixes land in one place.

Right now CDlgSetFilt::AskLimit opens a KeyboardGrabPause and builds a QDlgKeyNum inline. It writes the result back as an int on QDialog::Accepted. CDlgPingPu has a private AskNumber member that does nearly the same thing, but it returns a bool. Both files include QDlgKeyNum and ScreenSetup only for this, next to AnalysisLook. I want one free helper, AskNumber(parent, title, value, decimals, min, max), declared in analysis/AnalysisScreens.h. Each dialog then includes that header in place of AnalysisLook and those two. The analysis dialog's include moves over as well. A member function on one dialog can't be shared, and copying it again would only add a third copy.

In AskLimit I pass a float copy of the limit, with 0 decimals and the range 0 to kMaxLimitHz. The limit is written back only on accept. The button->setDown(false) and RefreshCaptions calls stay after the prompt. CDlgPingPu loses its member and its declaration, and its three call sites pass this. What needs pinning down: cancel leaves the value unchanged, accept truncates to int, and the keyboard grab comes back after the keypad closes.